The Direct3D 9 device interface carries our own debugging and counting hooks: call log, back-buffer reads, and batch, triangle and present counters. Real Direct3D 9 has none of these, so the interface no longer matches the one the game code was written against. The standard interface should hold only standard methods. Benchmarks and tests still need those counters, reached through a separate debug header.

The bench code reads g_pDevice->BatchCount(), TriangleCount() and PresentCount() as if they were members of IDirect3DDevice9. They are not standard Direct3D 9 methods. They sit in an "Our extensions" block of pure virtuals on the interface, next to the call log and back-buffer readers. That block is being taken out of the interface. D3D9Device keeps these methods as plain non-virtual members, and d3d9debug.h is the header for them. Once that happens, the member calls here stop compiling. I replace them with d3d9debug::BatchCount(g_pDevice), TriangleCount and PresentCount, and include <d3d9debug.h> with angle brackets, the way the tests now include it.

The null checks on g_pDevice stay as they are, so Batches() and Triangles() still return 0 with no device, and BenchStampPace still needs a device and a present count above zero before it stamps s_FirstPresent. I expect the free functions to return the same numbers the members did. A test should pin that batch, triangle and present counts through d3d9debug match a real draw, as the EffectCull tests do with their before-and-after differences.